In the grid, pressing Enter while a cell editor is open should commit the typed value and close the editor. Today it apparently reopens the editor on the same cell, so the user is stuck in edit mode. The value must still be saved to the dataset.

The test already shows that Enter, with the keypad modifier, on the current cell opens the editor. I probably need to check how the grid's key handling treats Enter when an editor is already open. My guess is that the editor's Return both commits the edit and then reaches the grid's Enter handler. That handler sees a current cell with dgEditing set and opens a new editor right away. The fix is for Enter to end the edit when one is active and only start a new one when none is open. I prefer a check on the editor's state at that point over swallowing the key in the editor, because commit-on-Return should stay where it is.

The test opens the editor with Return on the grid, selects all, types "7" and presses Return inside the editor. The editor may close through a deferred signal, so the test waits for editor() to become null. It then flushes pending events, so a queued reopen would show up, and asserts the editor stays closed. Last, it checks that VALOR in cds_ holds 7, so the commit is not lost. The existing case where editing is disabled stays unchanged.